When a capture-file profile source has played through to the end of its file, it should go quiet. Today, once the last frame has been delivered, the reader keeps burning CPU as if it were still playing. A finished capture should cost essentially nothing while it sits idle. This matters because users leave capture playback open, and a spinning reader wastes power and competes with live measurement work.

The capture source test already opens a capture with profiles and checks that measurement 0 plays frame 0 and measurement 2 plays frame 1, and that a measurement far past the end maps to the last frame. After that point the reader has nothing left to deliver. Probably its loop keeps polling the file for more data without blocking, so it spins. The fix belongs in the reader: once it hits end of file it should wait, for example on a sleep or a wakeup. It still has to notice a rename or replacement under it, since the FIFO check in the same test depends on that. The wait must not add latency to normal playback.

To pin the behaviour down, I measure the whole process's CPU time with CLOCK_PROCESS_CPUTIME_ID while the test thread sleeps for 300 ms. I assert that it stays under 30 ms. Process CPU time covers the reader's background thread without having to reach into it, and sleeping the test thread keeps that thread from adding to the count. The limit is loose enough to allow for wakeups, but a busy loop would spend most of the 300 ms on the CPU and fail it.